DirectoryMonitor's waitFor accepts -1 as "wait forever", but other negative timeouts such as -2 or -1500 are not handled as mistakes. They should fail at once with the invalid-wait error carrying errno 22, rather than hang or be taken as a real wait.

waitFor reports a plain timeout as -52007 with the requested milliseconds. As far as I can tell, any other negative value goes straight to the underlying OS wait, and most of those calls treat every negative timeout as infinite. So a caller whose deadline arithmetic goes below zero probably blocks forever with no error. I could clamp such values to -1 or to 0, but either would hide the caller's bug: clamping to -1 keeps the hang, and clamping to 0 turns it into a timeout. Rejecting them is clearer. Only -1 stays special, 0 keeps meaning an immediate check, and anything below -1 becomes an invalid wait.

The check goes at the top of waitFor, before anything is armed or waited on. It sets status to -52008 and returns false. I want the text to hold the same errno-style detail, "api":"errno","code":22, so I need to check how the other errno failures build their status and reuse that. The waitFor documentation probably needs a line about it too. The test builds a monitor on a temporary directory and calls waitFor with -2 and with -1500, passing nullptr for the index. It checks that each call returns false in under a second with code -52008 and that the EINVAL detail is in the text.